A transaction in the data module's PERSONAL table can be posted with a category or amount that breaks the split rule. A row with split lines can lose "--split--" or drift from its lines' sum, and a row without lines can become "--split--". Every write should enforce that rule, and a refused edit should explain why.

In TDM::BindRecordEvents, TablePersonal already hooks beforeEdit, beforeDelete and afterEdit, but has no check before a row is posted. An edit made through the data module's PERSONAL dataset can therefore store any CATID and AMOUNT. That can break a split's category or total, or mark a row "--split--" when it has no lines. The split helpers now describe one rule that every writer follows, so this writer has to follow it too. The register page's dataset gets the same beforePost check.

I'll set TablePersonal.beforePost to call CheckSplitRowPost with IBDatabase1 and the dataset. It raises std::invalid_argument with plain words, and that is enough to stop the post. I prefer this to settling the parent after the post, because this writer never touches lines, and quietly rewriting the user's category or amount would hide the mistake. The check also has to pass a new row with an empty TRANS_ID, which counts as having no lines, and a row that already was "--split--" without lines. Tests should pin the refusal of a changed category or amount on a split row, the refusal of "--split--" on a plain row, and an unchanged post going through.